When opening the video output, the number of parallel encoding lanes can still be overridden by an XLANES environment variable. This debugging hook shouldn't ship. The lane count should come only from the codec's ability to split work and the available cores, so encodes behave predictably.

In OpenVideo, lanes is computed as min(Threads(), kMostLanes) when VideoLanes::CanSplit(c) holds, otherwise 1. Then getenv("XLANES") can replace that value with whatever atoi returns. This is a leftover experiment knob. It is worse than untidy. atoi on a non-number gives 0, and lanes is then used as a divisor in kLaneMemory / lanes / frameBytes to size the chunk. It also lets a user force several lanes on a codec that CanSplit rejects. I'll drop the override and make lanes const, so nothing after this point can reassign it.

I'm not turning it into a validated option instead. Nothing suggests users need it, and the sensible clamp already exists in kMostLanes and CanSplit. The chunk computation stays the same and is still clamped between kShortestChunk and kLongestChunk. I should grep the project for any other XLANES use, in scripts or tests, and remove it too. A test should check that an encode with XLANES set gives the same lane count as one without it.